When the app opens a bundle, a folder or a System Settings pane, or uses Show in Finder on a desktop with nothing to handle it, the request is dropped without a trace and the user sees nothing. The app should learn when the desktop did not take the request, so it can tell the user instead of failing silently.

Today MacCalls::open and reveal return void. openLive ignores what SettingsPrograms::run and QDesktopServices::openUrl report. revealLive tries the FileManager1 D-Bus call and, if that gets no reply, opens the parent folders, throwing away those results as well. openLoginItems already returns a bool, so I am making open and reveal match it: each returns false when the desktop did not take the request. revealLive returns true on a D-Bus reply and true for an empty list, since there is nothing to show. Otherwise it returns true only if there was at least one local folder and every openUrl on those folders succeeded. A list with no local files therefore counts as not shown.

Every fake has to return a bool now: galleryCalls, the LibraryTest lambdas, and RecordingCalls. RecordingCalls gets flags that still record the call and then report failure, so the UI's error path can be tested. I want a test that pins down the live calls returning false when PATH is empty and no file manager is on the session bus. It should skip when a file manager is present, and restore the test host and PATH afterwards. Callers probably still need a look so they surface the failure.